The test oracle that checks the table encoder splits one check across two functions. The brute-force walk over every encoding of a text sits in a separate figures() helper that, as far as I know, has only one caller: the agrees() check. So a reader has to jump between the two to see what is compared with what. I want the oracle's expected figures worked out inside the check itself, so the whole comparison reads top to bottom in one place. The checking behaviour must stay exactly the same, and comments that point at the old helper must still be correct.

Today the oracle has a figures(entries, text) function. It walks every encoding of the text recursively. At each place it either skips one uncovered character (a surrogate pair counts as one) or, when any entries match there, tries each match. Along the way it tracks the greedy path, chosen by longest text, then shortest code, then first in the file. When it reaches the end of the text, it records the best cost that reads back, the best cost of all, and the greedy cost with its misread. It also tracks the furthest position reached while the written codes still read back. From these it returns a Figures. agrees(table, text) then encodes the text twice, light and full, rebuilds the written codes from the optimal pieces, calls figures, and compares everything.

Nothing is broken. The issue is that the oracle's meaning is split. The comment on agrees says its figures "are the oracle's", and to find out what that means you have to read figures(). I'm moving the walk into agrees so one function says what is expected and checks the encoder against it. I'll also merge the two comments into one that describes the full contract: every encoding is tried with the greedy one among them, and the expected figures are the greedy ones plus the best that reads back. When nothing reads back, it falls back to the best of all and the furthest start that read back so far.

The other option the code suggests is to keep figures() and just improve its comment. That keeps a name whose only purpose is to serve one caller. Since I'm tidying the neighbouring tests the same way, with one-off helpers folded into their single use, inlining fits better. Before removing figures I still need to search the project for other callers. If something else uses it, it has to stay.

Inside agrees I'll bind a local reference, entries, to table.entries() once. I'll use it for the walk, for looking up piece codes, and for the final misread check, instead of calling table.entries() in three places. The walk needs its own Written buffer, and the piece loop later fills one too. I'll compute the expected Figures before encoding and reuse the one buffer. This works because the walk always pops what it pushes, so the buffer is empty when the walk finishes. That ordering detail matters: if the piece loop ran first, the walk would start with leftover codes and give wrong misread results. The encode calls don't depend on the walk, so computing want first changes nothing they do.

The walkBound comment says figures() is what it bounds, so it has to name agrees() instead. The walk's logic should carry over unchanged: the surrogate test, the tie-break tuple in the min_element comparator, the ~0u sentinel for "nothing reads back", and the greedy flag that is passed through the skip branch unchanged but is only kept on a match branch for the pick. I'll be careful that readsBack still checks the first field of optimal against ~0u, and that furthest still counts a position as zero, leaving it unchanged, whenever the written codes misread at that point.

For testing, behaviour must be identical, so the existing randomized tests that call agrees are the check. Run them with the same seeds, and they should pass or fail exactly as before. A useful sanity check is one table where the greedy encoding misreads but another encoding reads back. Another is one where no encoding reads back, so that cannotBeWrittenAt is the furthest read-back start. Between them, these cover both sides of readsBack in the merged code.